A long gallery's list of photos is held several times over during a build. The writer copies every source path into a fresh vector for the photo pipeline. Each planned photo also carries absolute paths for its large image and its thumbnail, and those can be worked out from the target and the derived name. The build should keep a single copy of each photo's source and stop storing derivable paths, so memory stays modest for big galleries.

Right now GalleryWriter::Write walks plan_.photos, pushes every photo.source into a vector and moves that vector into PhotoPipeline, which keeps it as sources_. Prepare indexes sources_[i] both for DerivePhoto and for the EXIF reader. The plan already holds those paths and outlives the pipeline in Write, so the copy buys nothing. Instead I'll give the pipeline a count and a callback that returns a const reference to the i-th source. A span or a vector reference would tie the pipeline to a contiguous path layout, and the paths sit inside PlannedPhoto. A callback keeps the pipeline independent of the plan's shape. The bound check in Work moves from sources_.size() to count_. In Prepare I fetch the reference once and use it for both the decode and the EXIF line.

The catch is lifetime and threading. The callback runs on worker threads, so plan_.photos must not change while the pipeline is alive. That probably holds, since Write only reads the plan, but it is worth a check. While I'm here I'll drop PlannedPhoto::large and thumbnail. LargeImagePath and ThumbnailPath on GalleryPlan will build them from target and derived_name, and WritePhoto will call those. Tests should pin that the pipeline still yields photos in order with the right EXIF lines, and that the images land in original/ and nahled/ under the same names as before.